Two problems with how captured layouts are stored. First, a window can report a huge window title (tens of kilobytes, even full of control characters), and the capture copies all of it into the window record and its signature. The layout file can then grow past what the store will read back, or just bloat. A record should keep only a bounded prefix of any title. Second, updating a layout re-reads it and saves it in two separate steps. A rename, hotkey change or delete made between those steps is lost, or a deleted layout comes back. Such edits must survive an update.

Right now makeWindowRecord copies window.windowTitle into the record as is, and makeWindowSignature copies it into captureSignature. The only limit is the X11 reader's titleLimitLongs of 16 * 1024 longs. Other platforms probably have no limit at all. A hostile or buggy app can therefore push a title large enough that the serialized document hits the store's size limit. Control characters expand to six bytes each in JSON, so it takes less than it seems. I'll cap in makeWindowRecord, since every source of a record passes through it. I'll cap both the record's title and the signature's title, so the two still compare equal afterwards. I'll put cappedWindowTitle and maximumWindowTitleLength in a shared string header, so the X11 reader can cap at the source too and request only that many longs.

For update, the code today calls loadSnapshot(id), modifies a copy, then calls save(). Re-reading after discovery already covers edits made during discovery. It does nothing for an edit or delete that lands between the load and the save. Holding my own lock in the service would not help, because other writers go through the store directly. So the read-modify-write belongs in the store: modifySnapshot(id, fn) runs the mutation and the save under the store's lock and returns the saved snapshot or the error. If the layout is gone, it fails, so the update reports an error and does not resurrect the layout. Telemetry and the return value then use *saved.

For tests, I'll check that a 64K title of \x01 comes out at exactly maximumWindowTitleLength and that the signature's title equals the record's. For the race, a gate on AtomicFileWriter's Create step can hold the update inside its save. The test then starts an edit or delete, checks that it waits, releases the gate, and checks that the edit or delete is what remains.